Flip(1) keeps the game at its intended speed only when vertical sync is not honoured. On a display faster than the game's rate, such as 144 Hz, vsync is honoured and Flip(1) returns once per refresh. The game then runs more than twice as fast, because its logic advances once per frame. Flip(1) should present no more than the game's own frames per second on such displays, starting from the very first frame, while still presenting with vsync. It should behave as before on 60 Hz displays and where vsync is missing.

Today TGLCanvasDriver::Flip paces only in one case. After an unpaced Flip(1) it hands TFlipPacer::AfterFlip whether the swap interval was applied, along with GLDisplayRefreshRate(). Once the pacer is paced, each Flip(1) delays by WaitBeforeFlip first. TFlipPacer::Start accepts any hertz of at least 1, so even a started pace would follow the display's rate. Nothing starts a pace when vsync works on a fast display, so a 144 Hz monitor drives the game at 144 frames a second.

I want two things. First, Start should clamp hertz into 1..kGameHertz, so any pace it starts never exceeds the game rate. Second, the pace should also start before presenting, when the display rate is above the game rate. A new BeforeFlip does this, running only while the pacer is not yet paced. Starting it before the swap means the first Flip(1) already waits, rather than one fast frame slipping through. I considered raising the swap interval to skip refreshes, but 144 Hz is not a multiple of 60, so waiting in the pacer is the general fix. Vsync stays requested, so frames still land on refreshes. For each unpaced Flip(1), I read the refresh rate once and reuse it for both the before and after checks. Once paced, the query is skipped entirely.

The edge cases follow from this. A refresh rate of 0 or an unknown rate never exceeds the game rate, so only the vsync check can start pacing. At exactly the game rate nothing changes. The AfterFlip path also benefits from the clamp, which probably matters on fast displays where vsync is ignored.

To test this without real 144 Hz hardware, I'll route the rate through a replaceable source, set with SetRefreshRateSource, that defaults to GLDisplayRefreshRate. The pacer is a file-level static, so the test has to run in a fresh process, as a threadsafe death test. It should fake 144 Hz and flip 120 times. It then checks three things: the first frame takes at least 16 ms, the whole run takes at least 2000 ms, and exactly one more swap-interval send happens after opening, which shows vsync is still requested.